The comparison entry point, compare, has grown into one long function. It validates the request, lays out the grid's cells, manages a pool of per-thread spin buffers under a bare mutex, plays a unit's games on the scalar path when the lanes cannot, and merges each unit's records into every cell with an out-of-memory rollback. All of it sits inline in a few lambdas, which makes it hard to read and review. I want it split into named, self-contained pieces, with results, progress reporting, stopping and out-of-memory behaviour exactly as they are now.

Today compare does everything in one body. It checks maxSpins, fills result.request, builds the settings with gridSettings, and takes the reference from referenceCell. Then it resizes result.cells and gives each cell its settings and its value on every axis, working the value out from stride arithmetic. After that the work lambda first tries playCells. If that path declines, the lambda takes a SharedSpins from a vector guarded by buffersLock, or makes a new one. It plays each game in each cell through playGame, reports when it runs on the caller's thread, and pushes the buffer back. The deliver lambda merges the records: per game it adds the row to every cell's totals, rolls back on bad_alloc and sets outOfMemory, then adds the paired figures against the reference and bumps gamesDone.

Nothing is functionally broken. The cost is readability. The work lambda computes first and end twice, once in the lanes block and once for the scalar loop. It also mixes buffer bookkeeping with game playing. The merge logic, with its all-or-nothing rule for each game, is the subtlest part of the file, yet it sits buried in a lambda. I plan to pull out four things. A small SpinBuffers class owns the mutex and the free list and offers take and giveBack. A templated playUnitScalar plays a unit's games from first to end and calls a report callable after each game. layCells fills in the cells. mergeUnit returns false when memory runs short.

I keep runInOrder's lambdas as they are and do not try to restructure the pool. The comment there says that code is whole on purpose, because all its lambdas share one mutex. So the split stops at compare's own lambdas. The callbacks passed in stay thin: work decides between lanes and scalar, and deliver checks stopped, calls mergeUnit, reports and checks stop. For the scalar path's reporting I pass a lambda that reports only when reporting is true. That keeps the rule that only the caller's thread reports from inside a unit. I considered passing the reporting flag into playUnitScalar instead, but a callable keeps the function free of the thread identity. layCells and mergeUnit go in an anonymous namespace. SpinBuffers and playUnitScalar sit beside Unit.

A few edge cases need care. playUnitScalar must still stop at the first failed or stopped game and set out.stopped. It must break out of both loops, which the loop condition on out.stopped does. mergeUnit has to keep the rollback order: it walks c backwards over only the cells the game reached, and it sets outOfMemory before returning false. It also has to add the paired figures only after all the totals are in. deliver still returns false for a stopped unit before merging, so none of a part-played unit counts. Computing first and end once, at the top of work, changes no value, and reporting is now computed before the lanes attempt, which is harmless. As before, a buffer is given back only on normal return. If playUnitScalar throws, the buffer is dropped, just as it was when the old inline code threw.

Nothing outside this file needs to change for this. Similar splits are happening in neighbouring code, the permanence analysis and the random run's ending, so the style stays consistent.

Tests should pin down that a comparison gives identical cells, totals, paired figures and gamesDone for a fixed seed before and after the change. They should cover a stop request mid-unit and check that no partial unit is counted. Ideally they should also cover the out-of-memory path: every cell's totals roll back to the previous game and outOfMemory is set. A scalar-only configuration, where playCells declines, should match the lane results for the same seed.